Solving a study for the sample size n currently reads only the grid of sizes. There is no way to say which sizes the search should cover, or to name a from–to–step range of sizes. When someone solves for n without a grid, the search bounds go unchecked, so a bound beyond the method's largest n is not refused the way an n would be. I want ranges that hold exactly the sizes users expect, even at the largest n, and bounds that are checked like grid sizes.

Today checkStudy, studyPoints and studyWork read only r.n. A request that solves for n over bounds and clears the grid therefore looks to the checks as if it has no sizes at all. I am adding a SampleRange with from, to and step, plus an optional solveBounds on StudyRequest. A small countedSizes helper returns the grid when one is given and otherwise the two bounds, so the checks and the work estimate count the bounds instead of nothing. A simpler idea is to expand the bounds into every n between them. That would make the work estimate enormous and the range check slow, when checking the two ends is enough for a contiguous span. When both a grid and bounds are given, the grid is checked first and the bounds only if no N problem was found yet, so there is never more than one N problem.

The range has edge cases. count is 0 when step is 0 or from lies above to. sizes must stop without adding step past the top of uint32, so the loop compares to − n against step rather than computing n + step. In the test I pin down a step that lands on to, one that doesn't, the single size from == to, 4294967290 to 4294967295 by 4 giving only 4294967290 and 4294967294, and both empty cases. I also check that a bound one past maxSampleSize yields exactly one N problem, with that value.